The preview pane shows animated GIF, PNG, WebP and JPEG XL files as a single still image, so the user cannot tell from the preview that a file moves or see how it plays. The preview should play such files, starting from the first frame composed as the animation would show it. It should keep the still picture's colour handling. It should still show a plain picture when the animation data cannot be read. Prefetching neighbouring files must not hand back a bare still picture for an animated file, because that would hide its animation when the user moves to it.

Today `Load` decodes into a `CPicture` through `m_decoder->Decode` with an open source and reports success when the picture has a width and height. `PrefetchOne` calls `m_decoder->DecodeFile` on the path, then keeps the entry in the cache if it fits. Neither path looks beyond the still decode, so an animated file's preview stops at whatever the decoder yields. A prefetched entry for such a file would be served as a still image whenever it is hit.

I want one helper, `AttachFrames`, that both paths use. It acts only when `GetDetectedFormat()` reports GIF, PNG, WebP or JPEG XL. It copies the source's bytes into a shared vector so the frame source owns its data beyond the life of the file source, then asks `OpenFrames` for a frame source. A null result means the file is still. With an output pointer, it composes frame 0 into the result's picture so the first paint matches playback. Composing may overwrite the picture's colour profile and source bit depth, so I save both beforehand and restore them afterwards. I set the worker's abort flag during composing and clear it afterwards, because the player probably sets its own. The frame source then moves into a new `frames` member of `PreviewLoadResult`, which the header has to gain along with the declaration.

Without an output pointer, the helper only answers whether the file may move. `PrefetchOne` uses this answer to skip caching, so the frames are read when the picture is shown. For that, `PrefetchOne` has to open a `CFileSource` itself rather than call `DecodeFile`, and it returns early if the open fails. A `CTextException` carrying `ErrAborted` must propagate so cancellation still works. Any other text error leaves the still decode in place when loading; when prefetching, I treat it as "may move" and don't cache. Other exceptions still reach the callers' existing catch. Whatever consumes `result->frames` on the display side still needs a look.

Tests should cover several cases. Loading a multi-frame GIF yields non-null frames, and the picture equals composed frame 0 with the original profile and bit depth. A still PNG yields no frames. Prefetching an animated file does not increment the prefetched count. An abort during composing propagates. A damaged animation still loads as a still picture with `ok` set.